Listing printer names from a CUPS scheduler that has thousands of queues is slow. Most of the time goes into building the whole CUPS-Get-Printers answer as libcups attributes and freeing it again, just to pull out printer-name and the status. The listing should return the same names and the same failures, only faster.

Right now DeviceNames calls CupsConnection::Exchange. That goes through Send, whose ReadAnswer reads the whole body into a string and then parses it into an ipp_t. DeviceNames then walks printer-name with ippFindAttribute and ippFindNextAttribute and reads the status with ippGetStatusCode. With many queues, building that attribute tree and freeing it costs more than the rest of the listing. I'll split reading from parsing. Send and ReadBody will return a bool and fill a caller's string, and a separate Parse will turn bytes into an ipp_t. Exchange and ExchangeWhenHeard become Send plus Parse, so their callers see no difference. A new ExchangeForBytes hands over the raw bytes instead. I'm not adding a special fast path inside the connection, because the connection shouldn't know about printer names.

The catalog then scans the bytes itself. The status comes from bytes 2–3. Group tags are skipped. An empty name length carries over the previous attribute's name, for additional values. If the scan hits IPP_TAG_EXTENSION or runs past the end, it reports nothing. Tests should cover a truncated answer, multi-valued attributes, and a not-found answer with no printers.

The status-message failure text may have to come from Parse on the error path; that still needs a look.